A scan over several regular files works through the list of descriptors again on every call: each range scan and each digit count re-checks which inputs are regular files and re-reads every .ycd header. A job that splits one input into many ranges repeats that work for every range. A pipe handed to a range scan is reported as if the input itself had failed, when the caller simply misused the call. Counting digits also loses how far it got when it hits a bad byte. That count is what a rank needs to weigh its range against the limit.

What I want instead:

- Inputs are opened into an `input_set` once, and every scan and count reuses it.
- Every failure has one error type, `scan_error`, which names the input when there is one.
- A count that stops early still reports the digits it counted before the bad byte.

Today `scan_files`, `scan_files_range` and `count_digits` each take a span of descriptors. The scan code rebuilds what it needs from them on every call. `regular_extents` stats each fd and takes its current offset. It also probes empty files with `pread`, because kernel files report a size of zero and still hold bytes. `ycd_set_of` then reads every header and checks the options against them. `divisible_extents` throws `input_error("not a regular file: its bytes can't be divided")` when a range is asked of a pipe. Errors carry a `file_index()`, even one that belongs to no input.

I am moving all of that into an `input_set` that is built once from the fds and the decoding options. The scans then take that set. This matches how a job actually runs: one set of inputs, many ranges. The comment on `scan_options` now says the decoding options a set is made with must match those the scans get.

The error type becomes `scan_error`, with `input()` returning an optional index. An options conflict, for example, has no input to name. I am treating a pipe given to a range scan or to a count as a caller's contract breach, so it throws `std::logic_error` rather than a `scan_error`. A caller can check `regular()` on the set beforehand. The alternative is to keep it as an input failure, as the old message did, but that blurs two kinds of failure a driver must handle differently.

`count_digits` currently returns a `digit_count` with a `failure` field. I am changing it to fill a `digit_count` the caller passes in and to throw `scan_error` on a bad byte. Filling the caller's struct means the digits counted before the throw, and the range's first byte in `stopped_at`, survive the exception. A rank can then decide whether the bad byte lies past the limit, where it must not end the job. Returning a struct would lose that state when it throws.

In this test file, the helpers change to catch `scan_error`, and `error_text` prints `input().value_or(0)` under the "scan_error in input" prefix. The bad-bytes test expects that new prefix. The single-fd helper calls `scan_file(fd, options)`. Multi-file calls wrap the fds in an `input_set`, and the ranges test builds one set and reuses it for every range and count. The shrink test checks `input()` for 1 through `value_or(SIZE_MAX)`, so a missing index fails loudly.

I am adding two tests. The first uses text "3." followed by 5000 sevens, with an 'x' at byte 3000, split across two files at byte 200. Counting from 128 to the end must throw `scan_error`, and still leave `digits` at 3000 − 128 and `stopped_at` at 128. Counting 128 to 3000, which stops just before the bad byte, must succeed with the same digit count. The second test builds a set over a pipe. It checks that `regular()` is false and that both the range scan and the count throw `std::logic_error`. It closes both pipe ends after the set goes out of scope, since the caller owns its descriptors.